The editor tests build edited host states by reaching into the engine's state-writing code. The opening-state test and the running-editor test each carry their own copy of "take the processor's state, replace some attributes, restore it". Both depend on that engine code to build the XML, not on what a host actually hands back. I want one shared way in the editor test harness to restore the processor's own saved state with a few attributes changed, so that editing a project looks the same everywhere.

The gadget snapshot test should also save its pictures through the shared control-test snapshot support rather than writing PNGs itself. The snapshots should show HOT both on and off.

Right now the opening-state tests have a local `restoreWith`. It calls `HostState::createElement` on the processor's params and presets, sets each attribute, packs it with `HostState::copyXmlToBinary` and feeds it to `setStateInformation`. The running-editor test builds the same thing inline for its restore-refresh case. So there are two copies, and both shape the state with an engine helper instead of taking the bytes the processor itself reports. A test of "what no host should send" ought to start from what the processor gives the host.

I'm adding `restoreStateWith` to `EditorHarness`. It takes attribute name/value pairs, with the value as a `juce::String` so callers can pass "4" or "nan" directly. It calls `getStateInformation`, parses the result with `getXmlFromBinary`, and replaces the attributes. It then writes the XML back as a single line without a header, turns it into a blob with `blobOf` from the shared StateBlob support, and restores it. The alternative is to keep calling `HostState` from the harness. That would keep the engine include in the UI tests and skip the real save path, so I'm not doing it.

The dereference of the parsed element assumes the processor's own state is valid XML. I'll accept that in a test harness. If the parse ever failed, the test would crash at that point, which is loud enough.

Because some cases now need the harness and not just the processor, `OpeningState::prepare` has to take `EditorHarness&`. Every lambda that uses its argument changes with it. Most take `*h.processor` or bind `auto& p = *h.processor` at the top. The three malformed-state cases call `h.restoreStateWith`: ENABLED0 at 0, INDXALGO0 at 99, and INDXALGO0 at -3 together with INPUT0 as nan. The test body then calls `c.prepare (h)`. The expected rows stay the same. In the running-editor test, the HostState block collapses into a single `restoreStateWith` call, and the `engine/HostState.h` include goes away in both files.

The snapshot test currently creates an `editor-snapshots` folder under `TARVOLIN_BINARY_DIR` and writes `gadgetNN.png` itself. I'll use `controltest::snapshot` from ControlTestSupport with the name `editor-gadgetNN` and keep the bounds check against 732 by 430. I'll also set HOT on for even gadgets and off for odd ones so that both looks are covered. This file also gains includes for the MIDI learn/unlearn components, SpecialComboBox and VuMeterComponent. They are probably for tests further down that refer to those types; I should check whether they're needed.

Meanwhile, the running-editor test's `finishSlide` stops assuming exactly `numSteps`+1 ticks. It now loops on each view while `isAnimating` is set, which holds however far the slide has already gone. The Learning fixture's members become public so the lambdas can reach them, and there is some reformatting.

The tests should pin down a few things. The malformed states restored through the harness must still open on the expected slot and gadget with the expected controls. The restore-refresh case must still select slot 2. Each gadget's snapshot must have the full editor bounds.